Surfaces can now be coloured by a formula c(r,s), which sits in no panel field. When that formula holds a number that is too large, or fails at some point while sampling, the fault text currently names one of the surface formulas or a field instead. The text should name the colour formula as c(r,s), so users know which formula to fix.

CauseText builds its sentence for NumberInFormula from name(f), where f is Message.BadField or Field::X1 when none is set. For AtPoint it uses name(place.Formula). A colour formula message is built through FormulaMessage with no BadField, and its TFormulaPlace still has Formula set to the default RovX. So one sentence would say X1's caption and the other would say RovX's, and both are wrong. I compute a single flag, Message.Place && Message.Place->ColorFormula, once near the top. In the NumberInFormula and AtPoint cases I then use ColorFormulaName in place of the field name. ExplanationOf already makes the same choice for its "where" text, so the two stay consistent. I keep the fallback on name(f) and name(place.Formula) for every other message, because surface formula faults should read exactly as they do now.

A message with no Place keeps the old behaviour. The R and S rounding is unchanged. A test should build an AtPoint fault and a NumberInFormula fault, each with a colour place, and check that the sentence reads "c(r,s)". It should also check that a custom TFieldNamer is never called for those two messages.